Mesh queries have a few rough edges. A shape can be built from corners whose distance from the origin does not fit in a float. Its reach then comes out infinite, and no query can place it. Corners whose squared coordinates overflow, but whose distance still fits, have the same problem. Such shapes should be refused with a clear error, and legitimate ones kept exact. The first query of a large mesh against a small one on a fresh context should cost about what the touched parts cost, not the whole mesh. The collector's returned count and the tolerance's scale behaviour should be pinned by tests.

Today the shape constructors, both the triangle-list one and the vertices-plus-faces one, check only that each corner's coordinates are finite. The reach is then the largest `corner.norm()` in float. Both checks can be passed by corners that break things. A corner like (3e38, 3e38, 0) has a true distance beyond the largest float, so the reach becomes infinity. A corner like (1e20, -1e20, 1e20) has a perfectly representable distance, but its squares overflow in float, so `norm()` probably returns infinity there as well. Every query widens its volumes by the reach, so either way the shape is unusable.

The fix is to compute the distance from the origin in double and round the square root back to float. Then a shape is refused exactly when that rounded distance is not finite. The same distance feeds the reach and the tolerance in the enclosure checks.

Refusing every corner with huge coordinates would be simpler, but it would wrongly reject the 1e20 case and a single coordinate near 3.4e38, whose distance is still a float. The test should cover all four situations. Two should be refused, with an error naming "triangle 3" and with the vertices-plus-faces constructor throwing too. Two should be accepted, and for those `Reach()` should equal the double-computed value cast to float, stay finite, give an empty `Validate()`, and still give touch answers that agree with brute force.

The context is the second problem. Its documentation says it grows to the triangle counts of the largest shapes queried, so the first query of a 32768-triangle sphere against a small cube pays for a slot per sphere triangle. I want the per-index scratch held in pages of neighbouring indices, created only when a query first touches an index. Each slot carries a query stamp, so starting a query clears nothing, and only the page-pointer list scales with the shape.

A hash map would also stay small, but it allocates per entry and costs lookups in the hot loop. Pages keep indexing direct, and once every page a query meets exists, repeats allocate nothing. Copying a context should start without pages rather than duplicate them.

To pin the memory behaviour, I compare a fresh context against a grown one with the large shape on each side. The pairs must be identical. The bytes allocated by `MeshesTouch` must stay under a tenth of one slot per triangle. The same must hold for `FindMeshContacts` into a recorder whose storage is reserved beforehand, so only the context grows.

Two smaller things want tests while I'm here. First, the collector's returned count should be what the list kept. A zero-capacity list should end the query at once and return 0. A full list queried again should return 0 and stay at two entries until cleared, after which it takes two again.

Second, the tolerance is an absolute length, and I want a test that makes this concrete. It uses two cubes a millionth across, one and a half edges apart, which touch unscaled because the gap is under the tolerance. Scaled by `FLOAT_BASE_TOLERANCE` divided by the wanted tolerance, they stop touching. At that scale, half the wanted tolerance touches and twice it does not, and the demo's size of 10 behaves the same way.